Listing appointments over a long period that contains open-ended recurring series takes far too long and uses memory in proportion to the period, not to what is asked for. Asking for only the first N occurrences still builds every instance first. For a very wide range this may never finish. The query should answer the earliest instances by start, at most the requested number, and its memory should stay in proportion to that number.

Listing the same appointments again also re-reads and re-parses every item's text just to answer its getters. Unchanged items should not be parsed again. Changing an item's entry id must still show the new value.

Today `Store::occurrences` walks the span index inside one snapshot. A non-recurring item is kept when `r.start <= to && r.end >= from`. A recurring item has its series compiled and expanded over the whole `[from, to]`, capped at `limit` per series. Only at the end is everything sorted and cut down to `limit`. So `out` can grow to `limit` times the number of recurring items, and with the default limit of 1000000 and a long range that is enormous. The `limit` parameter only trims the result after the cost has been paid.

I'll prune as I go. The ordering lambda becomes a named `before` comparator, so pruning and the final sort use the same order. Whenever `out` reaches `2 * limit`, `nth_element` keeps the first `limit` entries. The start of the last kept entry becomes a `cutoff` that replaces `to` for every later item: non-recurring items are tested against it and series are expanded only up to it. An instance starting after the cutoff cannot be among the first `limit`, because `limit` instances already start at or before it. The comparison stays inclusive, so an instance starting exactly at the cutoff with a smaller key can still win in the final sort.

Waiting until `2 * limit` keeps the pruning amortised rather than paying on every push, and it is simpler than keeping a bounded heap. I clamp `limit` to at least 1 so that `limit - 1` is a valid position. When pruning runs, `out` holds at least `2 * limit` entries, so the `nth_element` bounds hold. The `to < from` gap branch returns before any of this and stays as it is. The final `std::sort` and `resize` still run, because the last batch may leave up to `2 * limit - 1` entries.

For the re-parsing, appointment objects are probably rebuilt on every listing, so caching on the object would not help. The store already has a per-version `Cache`, so it should also keep whatever a reader derives from an item's text. I key it by item and a reader-chosen slot, such as an occurrence's recurrence id, and tag it with the item version. A lookup with a different version returns null. I hold values as `shared_ptr<const void>` so the store stays ignorant of the reader's view type. Past a fixed count I clear the whole table rather than track recency; that is crude, but it is bounded and cheap. The reader should store under the version it actually read, not the one the listing reported, so a racing write cannot attach old text to a new version.

That cached view includes the entry id, but `setEntryId` currently updates only `entry_id` and leaves `version` alone. A cached view would therefore keep showing the old id. I'll bump `version` in the same UPDATE and erase `cache_->info[key]` inside the transaction, so `occurrences` reports the new version and the cached views miss. I still need to check that every other write path already bumps the version.

Tests should check that a small limit over a century-long range with several open-ended daily series returns exactly the earliest `limit` instances. The result must match an unbounded query truncated to the same length, including ties on start broken by key and then recurrence id. `limit = 0` should behave like 1 while pruning and still return a correctly cut result. A test should also check that `setEntryId` changes the reported version and that a cached view is not returned afterwards. Finally, adding more memos than the cap should drop the old ones without error.